Two assertions in the Reader tests, in SynonymsNameTheSameKeys and AllTwentyEightPositions, compare switches(r) against a long expected string and run past the line-length limit the rest of the test file follows. This trips the formatter and makes the file awkward to read and review. I want those lines wrapped to fit the limit, with no change to what the tests check.

Both tests contain an EXPECT_EQ whose second argument is a long literal listing every switch: dbwrite, optconn, access, override, symlink, ipcheck, secure, german, commit. Put on one line with switches(r) as the first argument, each goes well past the width the neighbouring assertions keep to. The multi-line EXPECT_EQ in AllTwentyEightPositions already shows the house style: break after the first argument and align the continuation under it. I follow that, putting the literal on its own line indented to the opening parenthesis.

I leave the literal whole. Splitting it into adjacent string pieces would also fit the width, but a single string is easier to check against a failure message and to grep for a particular switch=value pair. Each expected string has to stay exactly as it is, spaces included. The values differ between the two tests; for example the synonyms test expects ipcheck=2 secure=2 german=2 commit=2. The checks of r.memlimit, r.timelimit and r.isolation after it stay untouched. No new test is needed. The existing ones should pass just as before, and running the formatter over the file should then report nothing for these lines.